When a read streams hundreds of megabytes from a fast adapter while the GUI thread is busy, the reply pieces handed across threads need a firm cap on memory. Today each programmer keeps its own budget, and the worker must remember to charge every piece by hand after building it. Each reply block is also zero-filled even though it is overwritten at once. I want every reply piece counted from the moment it is made until the receiver deletes it. The worker should wait for room in bursts rather than piece by piece, and it should give up cleanly on stop, or when the receiver never frees its pieces.

Right now a reply piece is an ordinary CProgMessage, which the zero-filling constructor builds. Afterwards the worker calls ChargeTo with its per-programmer CReplyBudget, which holds up to ReplyBudgetBytes (32 MiB) in a shared_ptr member of CProgrammer. The destructor releases the charged bytes and, if the data pointer is still the block it charged, hands that block back to the budget for reuse. So the counting is a separate step the caller can forget, and every CProgrammer carries its own budget object. The reuse pool also has to be careful about receivers that swap in another block. On top of that, every large piece pays for a zero-fill it never needs.

I want the count to belong to the message itself. A factory, CProgMessage::ForReply, allocates the block without initialising it, records the size in m_budgeted, and reserves it. The destructor releases exactly m_budgeted, whatever the data pointer holds by then, so a receiver that replaces the block can no longer skew the count. A zero-size reply gets no block and is not counted. I am making the budget one process-wide counter under a mutex, exposed through a small ReplyBudget namespace with a 16 MiB Limit. Keeping a per-instance object and a block pool is the obvious alternative, but it is more machinery than a byte counter needs. With fewer bytes in flight, the allocator's recently freed blocks should probably stay hot anyway.

WaitForRoom is the worker's gate before it reads the next piece. If nothing is in flight, or the new bytes still fit under Limit, it returns at once, so a single piece larger than the limit can never deadlock. Otherwise it waits until the count drops to ResumeLevel, half the limit. That way the worker resumes into a burst of reads instead of waking for every freed piece. Release notifies only when the count crosses from above ResumeLevel to at or below it. Between notifications the waiter polls every 20 ms so it sees the stop flag. It also honours a deadline and returns false on timeout, so a receiver that keeps its pieces cannot hang the worker forever. Release clamps with std::min, so a stray double release cannot wrap the counter below zero.

Around this, CProgrammer drops ReplyBudgetBytes and m_replyBudget along with the ReplyBudget.h include, and the header loses ChargeTo and the three charge fields. The worker's read paths still need a look: wherever they build replies and call ChargeTo, they must switch to ForReply and call WaitForRoom with m_stop and a timeout, and treat a false result as stopping or failing. The old CReplyBudget source can probably go once nothing includes it.

A test should pin down that InFlight goes back to zero once every piece from ForReply is deleted, including one whose data block the receiver replaced. WaitForRoom should return true immediately when the counter is empty, even for an oversized request. Once over the limit it should keep waiting until the count is at or below half. It should return false promptly once stop is set, and return false after the timeout while pieces stay undeleted.